Several small helpers in the elastic-net L2 search code return a value that matters: the judging criterion, and whether one value is strictly smaller than another with missing values handled. Today a caller can drop that result without the compiler saying anything. I want the compiler to warn when these results are ignored, matching the other query helpers across the project.

In this file's anonymous namespace, searchCriterion returns CHOOSE=, or it returns STOP= when CHOOSE= is VC_NONE_GIVEN, VC_SL or VC_NONE. The helper smaller returns true only when neither value is the host missing value and a < b. Both are pure queries. Calling either one and throwing the result away is always a mistake, and right now that mistake compiles without a warning. The fix is to mark both [[nodiscard]]. The same marking is going onto query helpers in the neighbouring headers and printers, so this file ends up consistent with them. I'll reformat smaller onto several lines so it stays within the line width.

Behaviour doesn't change at all: the bodies stay exactly as they are. I do still need to check every call site in this file, such as fitTrial and the golden-section loop. If any of them discards a result, the build will start warning there. No new runtime test is needed. A clean build with warnings turned on is what confirms the change.